The store tests for Kavelin wait on asynchronous work through a helper called `waitUntil`. It is reached from several test files: the Claude refresh tests, the general store tests, the end-to-end tests and the status-line tests. It is not clear which definition each file ends up using, or whether they all behave the same. I want every one of these tests to wait through one clearly owned, shared test utility, so that waiting behaves the same everywhere and a fix to it reaches every file. The conditions, timeouts and assertions in the tests must stay exactly as they are.

Right now these tests use an unqualified `waitUntil(predicate)` or `waitUntil(predicate, ms)` wherever they need the store's background reads to finish. Some examples: the first Claude read after construction, `!s.claude().isLoading` after a forced refresh, a held `claudeRead` reaching a call count, and `childProcesses().isEmpty()` in the end-to-end file. The helper has to pump the Qt event loop while it polls. Results from the reads come back through queued signals, so without that pumping `isLoading` would never clear. Where `waitUntil` is defined probably varies by file, perhaps as a fixture member or a local static. I still need to check every place it is declared before I touch the call sites.

The need is about the structure of the tests, not about behaviour. An unqualified, generic name like `waitUntil` makes it unclear which definition a test reaches, and copies can drift apart in their default timeout or in how they process events. I plan to make one shared helper, `TestSupport::processEventsUntil`, and have every call site name it with its namespace. The qualified name also says what the helper does: it processes events until the predicate holds. That makes it clear these waits run the event loop and are not a plain sleep.

I could keep `waitUntil` as an alias or a thin wrapper that forwards to the shared function, which would leave the call sites alone. I'd rather not. The old name would stay ambiguous, and new tests would keep reaching for it. Changing every call site is mechanical: the predicate lambdas and the explicit timeouts stay as they are. Where a line grows too long, as with the `before + 1` wait in the throttle helper, I'll wrap it to match the formatter rather than change its logic.

I need to preserve three things. First, the timeout argument: the calls that pass 10000 or 60000 keep those values. The calls without one must rely on a default in the shared helper that is at least as long as the old one, or the Claude tests with held reads could become flaky. I need to compare that default against whatever `waitUntil` used before. Second, the return value has to stay a bool, because every site wraps the call in `ASSERT_TRUE` or `EXPECT_TRUE`, and the end-to-end file streams a message after it. Third, the lambdas without captures, `[] { return childProcesses().isEmpty(); }`, have to keep working. So the helper should take any callable, not something with a narrower signature.

Beyond the call sites, every file that used `waitUntil` needs the header that declares `TestSupport`. Any local definitions of `waitUntil` should go, so that an unqualified call can't quietly resolve to a stale copy. After that I'll search the test tree for any remaining `waitUntil` uses in files I haven't opened yet.

No new test is needed, because the existing tests already cover this. What has to hold is that every test passes unchanged and its assertions mean the same as before. For example, `TicksDuringAQueryStartNothing` still ends with exactly one `claudeRead` call after the release, and `ReadsRunOnThreadsOfTheirOwnSoNothingWaitsForASilentTool` still sees Codex finish while Claude is still loading. If one of them starts timing out, that points to a difference in the timeout or the event processing between the old and new helper, not to the store.